The shared form widgets for the security screens, such as the filled button, its code-title constant and the row-cell helper, still sit under the `account` namespace. They are used by forms in general, not only by account code, so the naming misleads readers. They should be grouped under `forms` so every screen refers to them in one consistent way.

This header forward-declares `account::FilledButton`. It types the `SmsNumBtn` member of the SMS-number cell with it, and it puts the `rowCell` template in `account::security`. That template returns the kept cell while it is still alive, or else makes a new one and sets `isNew`. Once the button class and its siblings (`kGetCodeTitle`, `kMyCell`, `sms_code`, `makeMainButton`, `makeLinkButton`, `showOneButtonAlert`) move to `forms`, anything that still says `account` stops compiling. So the forward declaration, the member type and the `rowCell` namespace block with its closing comment all have to change to `forms`. Leaving an alias in `account` would hide the old name without removing it, so I would rather rename outright.

Other headers and sources also name these things: the personal-info controller's `loginButton`, the `comitButton` and `confirmButton` outlets, and the setup helpers. They need the same rename, and I should search for any remaining `account::` uses. No behaviour changes here. The real check is that everything builds and the existing form tests still pass.